Several test files compare fields of the on-disk header records (page headers, the file header, directory items, map geometry) directly inside EXPECT_EQ and EXPECT_NE, and in one helper pass such a field straight to a vector's push_back. These records probably use a packed byte layout, so handing their fields to anything that takes a reference either fails to compile or binds a reference to a misaligned member. The tests should build cleanly under strict compilers and read these fields as plain values. No assertion's meaning or expected value should change.

Right now the page map tests check things like first.PageType, first.NextPageNo, f.FirstMapPageNo and e.PageFile->Header.PageCount by passing them straight into gtest comparison macros. Those macros take their operands as const references. FreeMapOf does the same kind of thing when it calls push_back with Header.PageCount, since push_back on a vector of int also takes a const reference. The header and item structs describe fixed on-disk bytes and are probably declared packed. If so, a reference to one of their members can point at a misaligned address. GCC rejects binding a packed field to a reference outright, and other compilers accept it but the access is undefined on some targets.

The cleanest fix is to hand each of these operands over as a temporary value, not as an lvalue naming the member. Unary plus does exactly that: +(x) reads the field once into a prvalue of the promoted type, and the reference binds to that temporary. Other options are worse here. A static_cast would have to name the field's type at every site and could silently narrow or change sign if I picked wrong. Copying into locals first makes every check two lines. Changing the structs themselves is not an option, because their layout is the file format. Unary plus is short, type-neutral and leaves each assertion reading the way it did.

I need to think about promotion. Fields narrower than int, for example EncryptionType, IsDirectory or PageType if they are byte-sized, become int. That is fine against int literals and probably also against the page-type constants such as ptFileMap and ptDirectory, but that still needs a look. Unsigned 32-bit fields stay unsigned under unary plus, so Version against 0x3F8E147Bu does not gain a signed/unsigned mismatch. Signed page numbers compared with -1 keep their sign. Where the operand is already a temporary, such as a field of the struct returned by testing::PageHeaderOnDisk, a modulo expression, or a call like g.PFSPagePos(1), the plus does no harm. I apply it there too so the rule stays simple: every header or geometry field in a comparison gets wrapped, except c.FirstMapPageNo against (*maps)[0] in SizesAndMapPages.

This is not limited to the page map file. The directory, free-space and page-file tests have the same pattern, for example h.FirstDIRPageNo, item.ParentID, m.PF->Header.PFSPageCount and g.ExtentsPerPFSPage. They need the same treatment or the build still breaks on those units. Any other place that passes a packed field by reference, whether in a helper, a vector or a stream insertion, is worth a search too. Comparisons against plain locals like (*maps)[0] or results of methods like CachedFileCount can stay as they are.

The behaviour of the tests must not move. Every expected value stays identical: -1 for an empty map chain, 4097 and 1 around the second PFS page, 2 once the container grows again. Only the way each actual value reaches the comparison changes. FreeMapOf still pushes the same page count, so the before-and-after comparisons of the free map hold.

To confirm, I will build the whole test target with warnings enabled on a compiler that rejects references to packed fields and check that it compiles without those diagnostics. Then I will run the suite and check that every test passes exactly as before, with no assertion's expected value touched.